The tablebase path fuzzer creates a scratch directory under /tmp, with subdirectories and table files, every time it runs. Nothing ever deletes it, so repeated fuzzing runs leave stale directories behind. The fuzzer should clean up its scratch area when it exits normally.

Right now makeScratchDirectory fills a local "/tmp/vorn-fuzz-tbpath-XXXXXX" template with mkdtemp and chdirs into the result. It creates "a", "b" and "c" and writes table files into them. Because the name only lives in a local array, nothing can find the directory again afterwards, and it stays after every run. To fix this I move the template to file scope so the mkdtemp result is still there later. I then register a cleanup function with std::atexit right after the chdir succeeds. A plain atexit handler fits because it only covers normal termination. Crashes and aborts skip it, so a crashing input's directory stays behind for inspection, and I note that in a comment.

The handler chdirs into the scratch path and returns quietly if that fails. It unlinks the files the setup writes and rmdirs the three subdirectories. Then it chdirs to "/" and removes the top directory. rmdir refuses non-empty directories, so the unlink list has to match exactly what setup writes. The visible write is "a/knk.nbw". "a/kbk.nbb.emd", "b/kpk.nbw" and "b/kqk_nbw.emd" need checking against the rest of setup, and the list must change whenever those writes change. A check should confirm that after a normal exit no vorn-fuzz-tbpath directory is left in /tmp.